The number-conversion fuzz target only checks that text which converts gives a finite number that every form of the conversion agrees on. It never says which texts should convert to whole numbers, or to what value. The target should also check that integer parsing accepts text exactly when its digits describe an int, and returns that value. That way, wrong acceptances, rejections and overflows get caught.

The fuzz targets share a header that provides the French user settings, an application object and a VERIFIER_FUZZ macro. Nothing in it states what a whole number is. To test TryStrToInt against something, I need an expectation written independently of the code under test, and it belongs in the shared header so other targets that read whole numbers can reuse it. I write it by hand rather than calling QString::toInt or QLocale, because those would probably share the behaviour being tested.

The rule is as follows. Trim Unicode blanks (QString::trimmed), allow an optional leading + or −, then require ASCII digits only. A lone sign, an empty string and any other character give std::nullopt. I accumulate into a qint64 and stop as soon as the value exceeds INT_MAX + 1, which keeps long digit strings from overflowing. INT_MAX + 1 is kept until the sign is applied, so "-2147483648" is accepted and "2147483648" is not. The return is std::optional<int>, so "rejected" and "value" are checked together. In the number target, TryStrToInt must succeed exactly when this returns a value, and must give that value. The target's file comment changes to state this.